Key handling for the board can only be checked by driving real widgets and key events, so there is no quick way to confirm which key does what. I want a single keyboard binding lookup that answers, for any key and modifier combination, which game command it requests (move the cursor, place or mark a panel, erase, hint, undo/redo, new game, help, pause and so on), or that it requests nothing. The board should behave exactly as it does now, and each binding should be checkable in a plain unit test, including keys that must stay unbound.

The key handling probably lives inside a widget's key-event handler, where the decisions are mixed up with acting on them. Testing it that way needs a window, focus and synthetic events, and it gets awkward to tell "this key was ignored" apart from "this key did something that had no visible effect". I want to split the decision out into a pure function of the key code and Qt::KeyboardModifiers that returns an optional action. The action holds a command enum and a few integers: a value, and probably a row delta and a column delta. The widget then only carries out what it gets back. Sending QKeyEvents through the existing game rig would also work, but it is slower and tests focus handling along with the binding.

The edge cases are all about modifiers. Keypad 7 places a panel, Ctrl+7 toggles a mark, and Alt+7 must map to nothing. Keypad 0 and Backspace both erase. Plain N must do nothing, while Ctrl+N starts a new game. Redo accepts both Ctrl+Shift+Z and Ctrl+Y, so the lookup has to compare the whole modifier set, not only check whether Ctrl is held. Tab must stay unbound so Qt keeps its focus traversal. Arrow keys carry their direction in the deltas, and End carries the row-edge side as its value.

Beyond the new header and source file, the build has to pick them up, and the board widget's key handler has to call the lookup. KeyAction needs equality so that EXPECT_EQ can compare optionals. The test should walk a table of cases covering each command plus the deliberately unbound keys, and label each failure with QKeySequence(key).toString() so a broken binding names its key.